Several test files need to run a program as another, unprivileged user, and each one builds that command itself. Each looks up setpriv by hand and spells out the same uid, gid and group-clearing flags. One file also keeps its own constant for the "nobody" uid 65534 and its own helper. Because the copies can drift apart, changing the target user or the flags means editing several places. I want one shared way for tests to get "run this as that user", used by both test files, with the same behaviour as today.

In this file, two test slots run a writer as uid 65534. One is the settings writer test that launches TREVOLUX_ECRIVAIN_REGLAGES and checks the file bytes stay unchanged. The other is the lock test that skips unless geteuid() is 0. Each one calls QStandardPaths::findExecutable for setpriv, checks the result with QVERIFY2 "setpriv (util-linux) is missing", and then builds the list --reuid=65534, --regid=65534, --clear-groups by hand. The other test file has its own Personne constant and a setpriv() function that returns the executable followed by the same three flags. That is three copies of one command line.

I will move this into a shared test header, UtilisateurAPart.h, with a commeUtilisateur(uid) function and the Personne constant. The function returns the full prefix: the path to setpriv first, then the flags. I keep that shape because the other file already passes the whole list to lancer(), and in this file I can take first() as the program and mid(1) as its leading arguments. I could have returned a pair, or written one helper per file, but one plain list fits both callers without glue code.

One edge case is when setpriv is not found. findExecutable then returns an empty string, and the helper probably puts that empty string in the first slot. So first() is empty, and the existing QVERIFY2 message still works as it does now. The list is never empty itself, so calling first() does not misbehave. In the lock test the later code still uses a variable named setpriv and autreUtilisateur. I keep those two names, filled from the helper, so the rest of the body stays as it is.

Both files now include the new header and no longer need QStandardPaths. The local Personne and setpriv() in the other file go away. The tests check the same things as before. What they must keep pinning down is that a writer run as a different, unprivileged user leaves the settings file byte-for-byte unchanged, exits with code 0, and that the lock cases behave as they do now under root.